The fuzz seed generator gives the Bruker reader only inputs that exercise the default dialog settings. Nothing in the corpus reaches the paths where an excited voxel's grid is used, slices run along y, offsets are removed, or the data are kept raw. The Helicon seeds for the magnitude reader likewise never cover reading the raw file with the offset removed. The seed corpus should also reach these option combinations, so the fuzzers start from inputs that drive those code paths and do not have to find the option byte and a matching voxel method header by chance.

Right now BrukerSeeds writes every fuzz_bruker input by calling Put directly with a packed set of sections: the method and acqp JCAMP texts, a reco JCAMP text (empty in the image seeds), plus a binary block. The CSI 2dseq variants, the two image orientations and the fid_3d case all have this form. The fuzz_bruker harness probably reads its first byte as the dialog's orientation and options, the same way fuzz_mag already prefixes a byte ('\1' or '\7') to its Helicon seeds. If so, the byte that harness treats as options is currently just the start of the packed sections. That's something I should confirm in the harness. Either way, no seed deliberately chooses an option combination.

My fix is a small helper, PutBruker(name, files, pick = 0), that prepends char(pick) and then calls Put. All existing Bruker seeds go through it with pick 0, which I take to be default orientation and no options. I prefer a helper over prepending the byte inline at each call, because there are several call sites and one place makes the layout of the first byte explicit. Pick 0 should keep the existing seeds at default settings. I still need to check that the harness really treats a zero byte that way, and that it now expects the leading byte at all, or the existing seeds would be misparsed.

For the new paths I reuse the fid_3d inputs, and to do that I lift the reco text and the CSI method lines (with "##$CSITotalMatrix") into locals. From the method I derive a voxel variant with WithLine: "##$CSISlab" set to "=voxel", "##$PVM_VoxArrSize" to "20 30 40", and "##$PVM_VoxArrPosition" to "1.5 -2 3". These are chosen so the voxel is not a cube and its position is non-integral, including a negative coordinate, so any mapping of voxel geometry onto the grid has to work for real. The same packed files then go out twice. One uses pick 1 | 4, which per my reading is the orientation in bits 0–1 (slices along y) with bit 2 removing offsets. The other uses pick 8, bit 3, to keep the data raw. The bit meanings have to match whatever the reader's dialog options encode, and I'll check them against it rather than trust my memory.

For the magnitude side I add one more Helicon seed per geometry, named with an "_offset" suffix, whose first byte is 1 | 2 | 8. The comment frames it as reading from the raw file with the offset removed. It sits next to the existing '\1' and '\7' seeds, which already cover the plain and raw variants, so this fills the combination they miss.

Edge cases worth thinking about are the empty third section in the image seeds, which stays as it is, and the voxel seeds sharing the same fid payload, so any difference in behavior comes only from the method header and the pick byte. If the option bits are laid out differently in the two harnesses, the comments need to say so plainly, which is why each seed notes which bits it sets.

For checking, I'll regenerate the corpus and run each fuzzer over it once. The old-style seeds should still parse, the two voxel seeds should reach the voxel grid and raw-data code, and the Helicon offset seeds should reach the offset-removal path without crashing. A coverage check that those branches are hit would confirm that the seeds do what their names say.